Two copies of the program started by the same user do not always find each other's instance lock. Where the lock lives depends on XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. So a copy started without XDG_RUNTIME_DIR, or with a different cache setting, looks in another folder and starts a second instance. The lock location should depend only on who the user is, not on the environment. The session's runtime folder should count only when it really is the user's own private folder. Each display should also get its own lock, because the window search looks at only one display.

Today LockFolders() builds its list entirely from the environment. It adds XDG_RUNTIME_DIR when that is set and non-empty. It then adds XDG_CACHE_HOME/vortex, or HOME/.cache/vortex when the cache variable is missing. InstanceLock::Take walks that list. For each folder it skips anything empty or relative, makes a missing folder with mode 0700, checks that the folder is private, and then opens a fixed file name, kLockName, inside it. Two copies of the same user with different environments therefore compute different lists. The one without XDG_RUNTIME_DIR never looks in the runtime folder, so it misses a lock the other copy already holds.

I want the folders derived from the user identity instead. The runtime folder becomes "/run/user/" followed by geteuid(). The home comes from the password database through PasswordDatabaseHome(), which the settings code probably already uses for its own fallback. That way every copy of one user arrives at the same paths, whatever its variables say. Take makes missing folders, but the runtime folder belongs to the login manager, so it must never be created by us. I filter it in LockFolders before Take ever sees it. It is kept only if lstat succeeds, it is a directory, its owner is the effective user, and its mode has no group or other bits (mode & 077 is zero). Using lstat means a symlink in that place does not count as the folder. The cache folder under a non-empty home always follows as the second choice.

To make this testable without touching the real /run, I split it into two functions. LockFolders(runtime, home) does the work. The no-argument LockFolders() only supplies the real paths. An empty runtime is skipped, and an empty home adds no cache entry, so both empty gives an empty list.

The second need is one lock per display. I will add LockName(), which reads DISPLAY first and falls back to WAYLAND_DISPLAY when DISPLAY is unset or empty. It drops the screen number: the last dot and anything after it are removed, but only when that dot comes after the last colon. So ":1.0" and ":1" share a lock, "localhost:10.0" becomes "localhost:10", and "/tmp/launch/org.x:0" keeps its dot. Slashes become underscores so the result stays one file name. With no display at all it returns the old kLockName, "vortex.lock". That constant leaves the source's anonymous namespace, so it probably moves to the header. Take gains a name parameter, and every caller of Take needs a look so it passes LockName().

For tests, the runtime cases use a temporary folder: private and ours, missing, readable by others at 0755, and owned by kNobody. The chown case can only run as root, so it is skipped otherwise. Another test sets wildly different environments, including unset, relative and empty values. It checks that LockFolders() always equals the identity-derived list. The display test covers the screen stripping, the Wayland fallback, and the empty and unset cases.

ScopedEnvironment currently lives inside the settings test. I will move it to a shared header so both test files can set and restore variables per scope. The old hand-rolled save-and-restore loop in this test goes away.